When a server turns our connections away (a login it rejects, too many connections, our address blocked), every connection of the process asks it again as often as it retries. That hammers a full server and multiplies the refusals. Also, "localhost", 127.0.0.1 and another name of the same machine are treated as different servers, so the one-connect-at-a-time rule can be sidestepped. Refused background connects should be paced like unanswered ones, but recover sooner. A server that is plainly down should be taken up the moment it comes back. Background retries must never block on a name lookup.

Today the gate keeps one connect per server on its way and pauses only after attempts that gave up waiting for a silent server. The pause is 5 s, doubling per silent attempt, up to 5 minutes. Any answer ends it, and the header counts a refusal or a login error as an answer. So a server that says "too many connections" or rejects the login releases the pause at once. Then every connection's background retry goes straight back to it. The counter `silent_` only counts attempts that gave up, and `NotNow` is documented as "the server is away".

I want the pause driven by attempts that were left unanswered or refused. Both kinds go into one counter, which I rename `failed_` to match. The cap depends on why the attempt failed: 5 minutes while the server is away, but 1 minute after a refusal, because a full server takes the station again soon. Besides a connect that gets in, only one kind of answer still ends the pause, one that found nobody there at once (nothing listening, the connection closed before a greeting). A server that comes up is then taken at once instead of waiting out a backoff. A refusal, by contrast, does not mark the server away; only a connect that ended at its own time-out without a greeting does. To tell these apart I add `Refused`, which is true for the server's own error and false for the client library's. I also widen `GaveUp`: the library reports a time-out at the TCP connect as a connection error and one at the greeting as a lost connection, so both must count once the time-out has passed. The pause holds only background connects. A connect on the caller's thread, such as an open on purpose or the settings dialog's test, still goes through. Someone who explicitly asked should see the refusal.

The second problem is what "a server" is. If the gate is keyed by the host string, "localhost" and 127.0.0.1 get separate gates, and the limit of one connect per server isn't real. I key the gate on the address the name reaches plus the port, defaulting to 3306, or on the socket path. Every loopback address counts as this machine. Resolving a name may wait on the network, though. `ConnectInBackground` runs on a thread that must not wait, so `Of` alone won't do there. I add `Known`, which answers only from earlier lookups and returns null otherwise. An address, "localhost" or a socket needs no lookup. When `Known` has nothing, the caller uses `LookupWanted` so that only one lookup per name is in flight. That lookup calls `Of` on a thread of its own, and the next retry then finds the gate. If the thread cannot start, `LookupDropped` releases the claim. `startProbe` then has to take the gate from its caller instead of calling `Of` itself.

Keying on the address only holds if "localhost" really is that address. The client library takes the default socket for "localhost" whatever the port. So `Session::Connect` has to force TCP whenever no socket is named, and the gate and the actual connection then agree on which server they reach.

Edge cases: a refusal followed by a silent attempt keeps counting in one run. Which cap applies is probably decided by the latest kind, and that needs a look in the implementation. A lookup that fails leaves the name without a gate, and the next background call asks again.

Tests, driving GetTickCount, should pin down several things. Refused background attempts back off 5 s, 10 s and so on, capped at 1 minute. Silent ones cap at 5 minutes. An instant "nothing listening" ends the pause. Caller-thread connects are never held by it. `GaveUp` accepts a connection error after the time-out. `Refused` rejects client-library errors. "localhost" and 127.0.0.1 on the same port share a gate, while different ports don't. `Known` is null before a lookup and set after one. `LookupWanted` says no while a lookup is in flight and yes again after `LookupDropped`.